The shared number reader accepts "." as a thousands separator wherever it stands. That is right for values read back from the suite's database and the old settings file. It is wrong for anything the clerk types: "1.2" comes out as 12 instead of being refused. Today the strict rules for typed amounts and typed whole numbers live only in the input-rule code. They should be available from the conversions header, so that no typed field can drift back to the lenient reading.

Right now the header offers parseNumber, isNumeric and numberOrZero. parseNumber takes an optional sign, digits with "." ignored anywhere, and at most one ",". So "1.5" reads as 15. The strict readers live in the input-rule code. typedAmount has its own regex that allows "." only between groups of three digits, and allows no sign. typedPosition and invoiceNumber each hand-roll a digits-only check, with different length caps of six and ten. Nothing in the names warns a caller that parseNumber is the wrong choice for typed text.

I will rename the lenient reader to parseSuiteNumber and numberOrZero to suiteNumberOrZero, with a comment that says it is only for stored data. I will drop isNumeric; it is probably unused outside the tests, but that needs a check. parseBool keeps using the lenient reader. I will move the typedAmount regex into parseGermanAmount. I will add parseWholeNumber, which takes digits only and at most 15 of them, since fifteen digits stay exact in every number type the program reads them into. typedAmount, typedPosition and invoiceNumber will delegate to these. typedPosition and invoiceNumber keep their own range checks against highest, 1 and kMaxInvoiceNumber. Their length caps become the shared one, which is fine because those range checks still bound the value. Every other caller of the old names has to be renamed, so I will grep for them.

The tests should cover three things. First, the lenient cases still pass under the new name. Second, the amount reader refuses "1.2", "1,2,3", "-3", "1.234.5", ".5" and "1234.567". Third, the two readers agree where both accept a text. For whole numbers, the tests should refuse a sign, "1.500", non-ASCII digits and sixteen digits, and accept fifteen.